The tailer lists its glob with a plain glob and lstat, and opens whatever regular file it finds. It applies none of the ownership rules we use elsewhere for places other users own. A log directory owned by an ordinary user can put a hard link to another owner's file in front of it, or a link to a directory it has no business opening, and the tailer reads it. It also never says what it passed over. Any failure to open a file, even running short of descriptors for a moment, seems to restart that file's position. Listing and opening should follow the rules for other users' places, with refusals reported and listings bounded. Only a real permission problem should restart a position.

Today Read calls base::Glob, sorts the paths, and hands each one to ReadFile. ReadFile lstats the path and drops anything that is not a regular file. Then OpenListed calls sys::OpenRegularFile and compares device and inode with what lstat saw. On any mismatch or error it returns an empty Fd. ReadFile carries on with that invalid descriptor. Judging by the handling further down, the file then probably looks like one rewritten while unreadable, and its position starts over. The ".1" rotation check does the same lstat and OpenListed on the rotated name.

This causes two problems. First, nothing here knows who owns the directory a file sits in. A hard link to another owner's file, a link to a closed directory, or a hard link renamed over a file already being tailed is read like any other file, and the caller never hears why something was left out. Second, OpenListed folds every failure into the same empty descriptor. A transient EMFILE or ENOMEM, or a file swapped between listing and open, has the same effect as a permission error.

The rules already live in sys::Places, so I want both steps to go through it rather than extending the lstat checks here. Read will take a sys::Listing from places_.Glob(glob_, limits_). I keep its skipped entries and its limit message for callers through new accessors, and a setter controls the limits. Each match carries the stat the listing made, so ReadFile takes that stat instead of calling lstat again. That stat becomes the reference for the identity check after opening. I no longer sort, and I rely on the listing's order. Whether Places::Glob sorts still needs a look. The paths vector stays, probably for the later pass that forgets vanished files. One behaviour changes on purpose: a link in root's own directory to a readable regular file is now followed and read as its target, while a link to /dev/zero is refused as not a regular file.

For opening, I add an OpenFunc that defaults to places_.Open. Tests can inject errors through it, which is easier than exhausting descriptors for real. The open outcome then splits three ways. A successful open of a file that is not SameFile as the listed stat means it was replaced, so I return 0 and leave the position untouched. A failure that is not a permission problem also returns 0, for the same reason. A permission problem is kRefused, EACCES or EPERM, and a small helper, PermissionDenied, decides it. It falls through with an invalid descriptor to the existing restart path. When the refusal is kRefused, I also record the path and message in skipped_, so Places' own refusals show up alongside the listing's. The rotated ".1" probe goes through open_ as well and uses the opened stat for the id and size check. That path cannot lstat a file Places would refuse.

The header needs the new constructor parameter, the OpenFunc type, the skipped(), limit() and set_limits() accessors, and new members. I do not have to reorder the member declarations, since the default opener lambda captures this and only reaches places_ when it is called. Its top comment should describe the new rules and the keep-versus-restart split.

Tests should pin down several things. A FIFO, a directory and a link to /dev/zero change nothing, and zero.log appears in skipped with "not a regular file". Root's link in root's directory is read as its target. In a directory owned by another uid, the directory link, the hard link to root's file, and the hard link renamed over a.log are all refused and named, and a's earlier position is kept. An injected transient open error leaves the position alone, while EACCES restarts it.